The import reader's unit tests contain two heavy checks. One fuzzes each small image with thousands of random byte flips. The other walks prefixes of whatever `/bin/ls` the host happens to have. These make the suite slower and tie it to the machine it runs on. I want the reader's tests to be deterministic and self-contained. The fixture-based prefix check should stay.

The first heavy test is RandomByteFlipsReturnOrThrow. For every image in SmallImages it runs 3000 rounds of one to four random byte overwrites, seeded with 20240611, and biases the flips towards the first 1024 bytes. Each copy goes through MustReturnOrThrow. That is a lot of parses for a unit test, and it is really a fuzzing job. The second, SystemBinaryPrefixesReturnOrThrow, loads /bin/ls. It skips if the file is missing and otherwise parses every prefix up to 8192 bytes, then every 211th. Its input, and so its running time and result, depend on the host's ls, so a failure there may not reproduce anywhere else.

I'll drop both tests rather than shrink the round count or swap /bin/ls for a fixture. A trimmed fuzz loop would give little beyond EveryPrefixOfAnImageReturnsOrThrow, which still covers truncation on known images. After that I still need to check whether <random>, <algorithm>, LoadFileText or the Exception type are used anywhere else in the file, and remove any include that nothing needs any more. The remaining prefix test should still pass on its own.